The quick front already tries the resident helper itself. When it finds the helper stuck or gone, it hands the command to the full client. Today the client then asks the same helper again before doing the work. A run that has already waited on a stuck helper waits a second time, or a gone helper is probed twice. The quick front needs a way to tell the client that the helper has already been tried, so the client goes straight to the daemon. Normal runs from users should keep asking the helper first, as they do now.

Today `run` reads the configuration and then checks `!resident || !answered_by_helper(&ctx, text)`. Whenever the command is resident-capable, the client first talks to the helper's socket and only falls back to `command->run` if that fails. After a direct run that logged in, it sets `start_helper` so a helper serves the following runs.

That is right for a user calling the client. It is wasteful when the caller is the quick front. The front has just found the helper stuck or gone, and the client would repeat that attempt, possibly waiting out the same stall again.

I considered having the front signal this through the environment, or having the client somehow detect that it was spawned by the front. A plain command-line switch is simpler and visible in the usage line. It is also explicit in the one place that passes it.

I'll add `--direct`, parsed anywhere among the arguments with no value, which clears `ask_helper`. `run` gets that as a third parameter and adds `!ask_helper` to the condition that chooses the direct path. I am leaving the `start_helper` logic alone: a direct run that reached the daemon may still start a helper. That is what the "gone" case wants. How it interacts with a stuck helper's lock is probably governed by the resident code and still needs a look.

The header comment and usage line should document the switch and why the front passes it. On the client's side, its config reading and resident path naming now come from shared C routines. The front and the client should therefore agree on which socket is meant, though quick_main.c itself needs checking.

The daemon test is built a second time with the front as the entry point and the client copied to the engine path. It should pin down that output through the front matches a direct run. It should also show that a stuck or missing helper still yields a correct answer without a second wait.